The half-duplex COM terminal talks to the serial port only through fixed, free platform functions for opening, closing, reading, writing and clearing errors. Because of that, nothing can run a terminal against anything but a real port, so the worker's send and receive passes and the open and close paths cannot be exercised in tests without hardware. The terminal should be able to take another way of reaching its port when a caller supplies one, while existing callers keep getting the platform's serial port with no change to how they construct it.

Right now ComHalfDuplexTerminal calls the serial port functions directly. openSerialPort is called from the static openPort. closeSerialPort runs in the destructor, in close(), and on the failure path in open() when starting the thread throws std::system_error. clearSerialPortErrors, writeSerialPort and readSerialPort run in sendPass and receivePass on the worker. Every one of these is bound at link time, so a test has no place to substitute a fake port that records writes or feeds reads.

I'll route every port call through a table of functions, SerialPortMethods, that the terminal receives in its constructor and keeps as a pointer to const, port. A single seam in the constructor means the rest of the class learns nothing new. The alternatives the code suggests are worse. Making the class virtual would require subclassing a TerminalBuffer-derived object that is already handed to the buffer as a raw setDirection hook. Swapping the free functions at link time would give each test binary a single global fake. A table of function pointers fits the existing C-style API and costs one indirection. The constructor argument defaults to platformSerialPort(), so existing callers compile unchanged. The header comment needs to say that the table must outlive the terminal, just as storage must, since only a pointer is kept.

Because openPort now has to reach port, it can no longer be static. It becomes a const member. Any other callers of ComHalfDuplexTerminal::openPort as a static still need a look, probably open() and maybe some tests. The baudRate == 0 early return stays, so a zero rate still never reaches the table. tickMilliseconds stays static and is still passed through as the timeout argument.

On edge cases, port must be initialised before anything can close a handle. It is a member set in the initializer list before portHandle, and the destructor only closes when portHandle is not InvalidPortHandle, so the order is fine. close() still calls port->close unconditionally, as closeSerialPort was called before. Whether the platform close tolerates InvalidPortHandle, and whether a fake must too, still needs checking. The failure path in open() must use the same table, so a fake sees the close that matches its open. The worker reads port concurrently with the UI thread, but the pointer is written once in the constructor and never changes. That is why I keep it a pointer to a const table, and never reassign the pointer.

A test should construct a terminal with a fake table. It should check that open calls the fake's open with the computed tick, and that a zero baud rate does not call it. It should check that a completed frame leads to clearErrors followed by write with the staged bytes, and that bytes returned by read reach the buffer. Finally, it should check that close and destruction call the fake's close exactly once for an open handle. The default path should still resolve to platformSerialPort().